Running the program with "-regext" or "-unregext" should register or remove the file association and exit with code 0, without starting the GUI toolkit, needing a display or showing a window. That makes the options usable from installers, scripts and headless sessions. When files are named before the option, the program should still start and open them as it does now.

Today main lets only the automation registrar's options finish before wxEntry, so the association options are probably handled later inside the toolkit-based shell. The cache refresh lives in an anonymous namespace in the shell source and launches update-mime-database through wxExecute, so it depends on the toolkit too. I'll move RefreshDesktopCaches next to RegisterFileTypes and have it find the tool with FindProgram and ProgramSearchFromEnvironment, then run it with StartDetached from "/". It keeps passing an argument vector, and a missing tool is simply skipped. The shell's refreshDesktopCaches member still uses that function, so the shell source needs to reach it through the file-association header; I still need to check that include.

RunAssociationOptions should parse with PlanCommandLine and TokenizeArguments, so it reads options the same way the shell does. It returns nothing when there is no option or files come first. Otherwise it registers or unregisters, calls refresh only when something changed, and returns 0. Taking refresh as a parameter keeps it testable. The test should pin down these cases: nothing is written and nothing is refreshed for "set.nvr -regext", an empty command line, or "-Automation". A second registration, such as "-REG", must not refresh again. "-unregext set.nvr" is handled here and removes both files.